The burst benchmark measures how the program and inotifywait handle a large burst of creates and deletes. It never measures how long it takes to close the program while changes are still pouring in. When it tears the program down, nothing is happening on disk, so a slow or stuck shutdown under load goes unnoticed. The benchmark should also close the program while another thread keeps creating and deleting files in the watched folders, and it should report how many milliseconds that close took.

Right now main stops inotifywait after printing the store memory and the boxes, and then simply calls program.app.reset(). That close happens on a quiet tree, so the reader thread is idle and the teardown is cheap. The more telling case is closing while the reader is busy draining a flood. Work elsewhere on moved-in trees is set up a slice at a time, and the reader can be busy for longer, so I want a number for shutdown under load.

I'll replace the bare reset with a helper that starts a std::thread. The thread loops over the benchmark's folders round-robin. For each index it opens a "flood" file with O_CREAT|O_EXCL, closes it, unlinks it, and publishes the count in an atomic. The main thread uses RunUntil to wait until 20000 files have been made, with a 10-second cap. Waiting inside RunUntil probably keeps the UI loop turning, so the reader really is mid-flood. Then I time app.reset() with NowNs and convert to ms. Only after that do I clear the flag and join the thread, so the flood continues for the whole close. The result goes through PrintOurs as "close during a flood" in ms.

A few edge cases. If 20000 is never reached within 10 seconds, the measurement still runs, just on a lighter flood. Joining after the reset is fine because the flood thread never touches the program. Flood files are unlinked right away, so RemoveAll(home) sees no strays, and writer.Finish still runs after the close. The file header comment needs a line describing this new measurement. There is no unit test here, since it is a benchmark, but it must not hang: the close has to finish while events keep arriving.